Translated status lines misbehave in two ways. A status that ends in text from the service, such as a set-aside reason that holds many ": " separators, is handled one level deeper for every separator, and a long enough reason can exhaust the stack. Statuses like "network error 12017", where a number follows our own words, are never translated. Wanted: our leading parts appear in the user's language; everything from the first part that is not ours stays exactly as the service sent it, at any length; and a trailing error number is kept as it is.

Today TrStatus first tries to translate the whole string. If that fails, it splits at the first ": ", translates the head and calls itself on the rest. Each separator costs one stack frame, and a service reason made of "a: " repeated 100000 times recurses that deep. The function also keeps going after a head that is not ours, so a later piece of the service's text could be swapped for one of our strings. A status like "network error 12017" never matches a catalogue entry, because the number makes the text unique, so it stays in English.

I'll turn the recursion into a loop that moves an offset forward through the status. At each step I try the rest as a whole. If the rest ends in digits after a space, I try the words before the number and append the number unchanged. Otherwise I take the head before the next ": ". If that head is ours, I append its translation and the separator and keep going. If it isn't, I return what I have built plus the untouched rest. Stopping at the first foreign part is the point: the service's text keeps its wording, and the loop uses no extra stack however many colons follow. For the number I check that the last non-digit is a space and that at least one digit follows it, so strings without a trailing number skip that path.

The test installs the German catalogue, checks that TrStatus handles nested not-reached statuses, plugin failures that pass through unchanged, history statuses with service reasons such as "Empty field: Title", and the 100000-part reason. It then installs an empty catalogue again so later tests are not affected. The helpers it calls probably come from the session rules and plays model headers, so those need including. While in this file I'll also fix the test's Placeholders helper: a '%' with no conversion letter after it leaves end at npos, and at = end + 1 wraps to 0, so the scan starts over and never ends. It should take the rest of the string and stop.